When the editor launches the simulator and waits for it with a callback that keeps the editor responsive, the wait currently sleeps a fixed 50 ms between checks. A simulator run that finishes just after a check goes unnoticed until the rest of that sleep has passed. For short runs, or runs started one after another, this adds a noticeable lag before the editor reacts. The editor should notice the end of the child process as soon as it happens, while still serving its mailbox at least as often as it does now.

When a callback is given, waitForSimulator spawns the simulator and then loops. Each pass calls waitpid with WNOHANG. If the child is still running, the loop calls whileRunning and then sleeps for kWaitStepMs. That sleep pays no attention to the child, so the time between the child exiting and the editor seeing it can be almost a whole step. Without a callback the loop blocks in waitpid and has no such problem.

I want the pause to end early when the child exits. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends. Right after a successful spawn I open one through syscall(SYS_pidfd_open, child, 0), and between checks I poll it with a timeout of kWaitStepMs. The mailbox is still served at least that often, and an exit wakes the loop at once. I call the syscall directly and guard it with #ifdef SYS_pidfd_open, because the libc may not wrap it. When the headers lack the number, or the kernel refuses the call and it returns -1, the descriptor is -1 and the step falls back to a plain sleep. A poll failure also falls back to sleeping, so a steady error cannot make the loop spin. A SIGCHLD handler or a separate waiter thread would also work, but either would mean global signal state or more threads in the editor. A descriptor polled with a timeout keeps all of this inside one function.

The descriptor has to be closed on every way out of the loop: after the child is reaped, and on the early return when waitpid fails with anything other than EINTR. The blocking path without a callback never uses the descriptor and only closes it. A test should check that a simulator which exits right away is reported well under one step later. It should also check that whileRunning still runs during a long child run, and that the exit code and signal results are unchanged.